With the built-in p-norm metric, the flat coupling engine recomputes the same cross-distance matrix for every pair of leaf variables, even though for this metric the matrix depends only on the two table lengths. It should compute each matrix only once per pair of lengths. Python-defined metrics must keep their current per-pair behaviour. The result cache and the engine must also agree on which metric counts as the built-in one.

Today `result_key` decides whether a metric is the built-in one with its own exact-type test, `metric.type().is(nb::type<PNormMetric>())`, and then `nb::cast`s it to read `metric_p()` and `scale_factor()`. The flat context is about to make the same decision. It will set `sizes_alone_` from `metric.builtin()` and then key `cross_blocks` on the table lengths alone. If the two checks differ, for example for a Python subclass that overrides `cross`, one path could share blocks or cached results for a metric that is not the built-in one. So I want one definition, a `builtin_pnorm` helper in `metric_slot.hpp`. It returns a `const PNormMetric *`, or null when the metric is not built-in, which also removes the separate cast here. That helper probably needs to keep the exact-type semantics, and I still need to confirm it does.

A test should check three things. First, two built-in metrics with the same p and scale give the same key. Second, a change in either value gives a different key. Third, a Python metric, or a subclass of `PNormMetric`, gets `std::nullopt`, so it is neither cached nor handled by the sizes-only path.